Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and building a path under the test data directory from the KYT_TEST_DATA environment variable. Two tests also each repeat the same block that finds node, checks for the adif-parser-ts package, runs the external ADIF reader script and parses its JSON output. These copies have already drifted in name (readAll versus readFile) and wording. The helpers should live in one shared place so the tests read alike and change together.

Right now this test file defines its own dataFile, which appends a slash and a name to qEnvironmentVariable("KYT_TEST_DATA"), and its own readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The loopback HTTP server has a readFile with the same body and builds its certificate and key paths from the same variable. The grid CSV, ini file, save-permission and deployment tests each define readAll or readFile, and most of them also define writeFile. Each writeFile does QVERIFY on the open. The only real difference between the copies is the name, so they are duplicates and nothing more.

The larger duplication is the cross-check against another ADIF reader. Both this test and the panel test that sends a LOG command call QStandardPaths::findExecutable("node"), look for node_modules/adif-parser-ts beside tools/adifreader/read.js, skip with the same message when either is missing, start a QProcess, write the ADIF to stdin, close the write channel, wait up to 20000 ms, check the exit code and parse stdout as a JSON array. Two copies of this are enough to put it in one place.

I plan a shared filehelpers header in the testsupport namespace with readFile, writeFile and testDataFile. Each test then pulls the names in through using declarations. For the reader I plan a separate otheradifreader unit with two functions. otherAdifReaderMissing returns an empty string when node and the package are present, and otherwise a reason that the caller passes to QSKIP. readWithOtherAdifReader returns a small AdifReadBack struct with a failure string, the exit code and the parsed records. I keep the skip decision in the test because QSKIP has to run in the test function itself. For the same reason the helper reports failure as a string instead of calling QVERIFY inside itself, and the caller wraps it in QVERIFY2 so the message is shown. A helper that returned only the JSON array would lose the distinction between "did not start", "timed out" and "exited non-zero". That is why exitCode stays a separate field the test compares with 0.

There are edge cases to keep. readFile must still return empty bytes on a missing file, because several tests compare against expected content, and the empty-log test compares against just the header. writeFile must keep failing the test when the open fails. A QVERIFY inside a void helper returns only from that helper, which matches what the old copies did. testDataFile must produce exactly the same paths, including the "../tools/adifreader" ones that read.js is found by, so the reader helper can build on it. The loopback server now calls readFile and testDataFile unqualified. It probably needs the testsupport namespace or using declarations in its own scope, and I need to check that when I edit it.

After these edits, the headers that only served the removed code go away: QJsonDocument, QProcess and QStandardPaths in both reader tests. QJsonArray and QJsonObject stay because the tests still walk the records. QFile may still be included where it is used for other things. The new helper sources must also be added to the test build so every test target links them.

The tests themselves are the check. Their expected bytes, dialog titles, file names and record counts do not change, so if every comparison still passes, the shared helpers behave exactly like the copies they replace. I also want to confirm that on a machine without node the two reader tests still skip with the same reason and do not fail.